When discovery also counts the other hosts that answered, one datagram too long to be an answer ends the listening early. Answers that come after it within the listening time are never counted. Discovery should pass over such a datagram and keep listening until the deadline, as the scan does.

In `DiscoverDevice`, the loop over other answers breaks on any failed `ReceiveFrom`, so an oversized datagram looks the same as a timeout. It also waits `WaitLimit(left / 1000)`, which truncates, so with less than a millisecond left it asks for no wait at all. `ScanDevices` has its own copy of the loop. That copy rounds up and continues when `LastError() == EMSGSIZE`. But comparing against the POSIX code in shared code probably never matches the Winsock socket, which reports `WSAEMSGSIZE`. So two loops have drifted apart, and neither is fully right.

I'll write one templated helper that takes the socket, the clock, a single deadline and a callback for each sender. Both callers then share the rounding-up wait and the skip rule. Each caller keeps its own handling of the answer in the lambda. Deciding whether a failure was "too long" belongs to each socket. So I'll add a virtual `LastWasTooLong` to `DiscoverySocket`, with POSIX checking `EMSGSIZE`, Windows checking `WSAEMSGSIZE`, and the fake checking its own code. Every other failure still ends the listening. The test feeds an oversized datagram before a real sender and expects that sender to be counted.